Filling in a page template is slow, because every command substitution searches every line of the page, even lines that cannot hold the command. We want substitution to skip such lines while producing exactly the same text as before. That includes commands that appear only after earlier replacements, matched case-insensitively. Callers that swap in a new page or insert header and footer lines must have a way to tell the substitution that its page text changed behind its back.

Today each call to Substitute scans every line of m_pageText for the command. The class holds the page by reference, so it never learns when a caller replaces the text wholesale. PageMaker does that for each new page, and again when InsertHeaderAndFooter adds lines. To make skipping cheap I plan to keep a per-line 64-bit mask in m_lineMasks. Each bit stands for a pair of characters that follows a "$" on that line, so a line whose mask lacks the command's pair is passed over. Substitute has to keep the mask current for every line it rewrites. Otherwise commands that a replacement creates, such as "$PI$GAP$C$" turning into "$PIC$", or "$pic$" coming in through a replacement, would be missed.

Keeping the masks up to date inside the class covers its own edits, but not outside ones. Comparing line counts is not enough, because a new page can have as many lines as the old one. So I am adding an explicit PageTextChanged() that clears the masks, and PageMaker calls it before preparing each page and after inserting header and footer lines. The existing test that reassigns page to {"$home$"} now has to make that call too.

The new unit test should pin down several cases. Commands built by earlier replacements must be found. Matching must ignore case. A command absent from the page must return false. After a same-sized page swap plus PageTextChanged, the new lines must be seen. The substitution fuzzer should also compare each non-thumbnail substitution against a plain FindCommand loop over every line and abort on any difference.